The combine step of the Floreth post-process pass samples the full-resolution first level as a separate texture alongside the row sums, and there is no way to choose how bright a pixel must be before it contributes. The combine should be driven by the pass's own intensity threshold, so the effect can be tuned per pass. It should also stop depending on that extra texture input.

Right now the combine shader gets three sampler units through "inTextures[0]". The source sits on unit 0, level(0)'s color texture is bound on GL_TEXTURE1 and the rowSums texture on GL_TEXTURE2. Afterwards units 2 and 1 are unbound in a loop before GL_TEXTURE0 is restored. The threshold that decides which pixels feed the effect is not supplied from the pass. I want the shader to apply an "intensityThreshold" uniform taken from pass.floatData[0], so thresholding happens in the combine itself and the separate level-zero sample is no longer needed.

So kUnits shrinks to {0, 1} with a count of 2, and rowSums moves down to GL_TEXTURE1. Cleanup then only has to clear unit 1 before going back to unit 0, which keeps the rule that nothing of the pass stays bound. The combine shader source has to change to match: its inTextures array should have two entries, with the row sums at index 1 and the threshold uniform declared. I should probably also check that floatData[0] is always filled for this pass type, because a zero default would let every pixel through. A test should pin down that a pixel below the threshold gets no contribution and one above it does, and that units 1 and 2 are unbound after Apply.